Several test files each change environment variables such as XDG_CONFIG_HOME or HOME by hand and restore them their own way, and some forget. Tests need one shared helper that sets or unsets a variable for a scope and always puts the old value back, so tests don't leak environment into each other.

This test file defines its own TScopedEnv class. It saves the old value of a variable, sets the new one (or unsets it when the value is null), and restores it in the destructor. Both steps call tzset so that changes to TZ take effect. It keeps only the name pointer, so the caller's string must outlive it. Another test saves XDG_CONFIG_HOME with getenv, sets it with setenv, and restores it at the end by hand. If an ASSERT fails first, the restore is skipped and the changed value carries into later tests. The files fixture now needs its own HOME and needs XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and XDG_DOWNLOAD_DIR cleared.

So I move the class to a shared header, support/scoped_env.h, in namespace tova::testing. Here I drop the local copy and keep a using declaration so existing uses still compile. One other caller passes a filesystem path and another a std::string, so the shared version probably has to accept those as well as nullptr to mean unset. The shared version still needs to keep the tzset calls, because this file depends on them. It should also store the name as an owned string, so the name does not need to outlive the object. A test should check that a variable that was unset before ends up unset again, not set to an empty string.